The shared test helpers keep a general routine that lists every thread name in the process. Its only apparent use is checking whether the scan thread is running. The helpers should offer just that check, so the test support stays small and says what the tests rely on.

Right now `threadNames()` walks `/proc/self/task`, reads each task's `comm` and collects every name into a vector. `scanThreadRunning()` then loops over that vector looking for "Quelmaris scan". The general listing adds nothing except an extra allocation and an extra helper to maintain. Before I fold it into `scanThreadRunning()` I still need to grep the other test sources for callers of `threadNames()`, though I expect none. Once folded, the check returns true as soon as a `comm` line matches, and false after the loop.

Behaviour should not change. A thread that exits mid-scan gives a failed `getline` and is skipped, as before. Only an exact whole-line match counts. The header comment has to say "whether a scan thread runs" instead of "the names of this process's threads". No new test is needed. The existing tests that wait on or assert `scanThreadRunning()` must keep passing unchanged.